The command list lets the user select only one row at a time. Deleting, moving or otherwise acting on several commands means repeating the action row by row. The list should allow several whole rows to be selected with Shift, Ctrl and Ctrl+A, the way a report list does. Edit and Play should still act on one sensible row. After a change, the frame should be able to put the selection back on a single given row and keep it visible.

Today CommandListView sets SingleSelection. selectedRow() asks the selection model for selectedRows() and returns the first one, or nothing when there is no selection model or no selected row. With one row selectable, "first" was the only row. Once I switch to ExtendedSelection, "first" means whichever index the model happens to list first. That is not necessarily the row the user last clicked, so Edit and Play could act on a surprising command.

I keep selectedRow() for Edit and Play but define it better. It returns the current row when that row is selected, and otherwise the lowest selected row. I add selectedRows(), which returns every selected row as a sorted vector, because the order the selection model returns them in is not guaranteed. Multi-row operations such as delete probably want ascending order. selectedRows() handles a null selection model, and selectedRow() builds on it, so the null check covers both.

I also add makeCurrent(row). The frame and timeline can then collapse the selection to one row after undo, redo or a removal, with ClearAndSelect | Rows, and scroll that row into view. It ignores rows out of range and a missing model. The frame now tracks the undo stack and remembers where rows were removed, so it will probably call this. The header comment needs updating to describe the new selection behaviour.

Tests should pin down:
- selectedRow() prefers a selected current row over a lower selected one.
- It falls back to the first selected row when the current row is not selected.
- selectedRows() comes back sorted whatever order the rows were selected in.
- makeCurrent() leaves exactly one row selected and ignores out-of-range rows.